The test that builds a host value from a JSON document and checks every kind does not build cleanly. Its assertions take references to fields of the host value record, and that record is packed. The test should check the same things: the root kind, the member count, and that integers keep their sign. It should also compile without errors or warnings about packed fields.

Today BuildsAndReadsEveryKind passes value.kind and value.payload.structure.count straight into ASSERT_EQ and EXPECT_EQ. The gtest macros take their operands by const reference. HostValue is packed, so its fields may sit misaligned, and binding a reference to them is rejected or at least warned about. The loop also reads value.payload.structure on each pass.

My fix is to copy the kind and the whole HostValueStructure into locals once, then use those in the assertions and in the loop. The copied structure holds only the count and the members pointer. The arena still owns the members, so the copy stays valid for the whole test. I could wrap each operand in a cast to make a temporary instead, but one copy is clearer and the loop reuses it. The outer local is now called kind, so the per-member variable becomes memberKind to avoid shadowing. The member reference binds to a whole array element, not to a packed field, and member.value.kind is read by value, so both can stay as they are. The expectations do not change: kind 10, count 7, signed kind 2 for "n" and unsigned kind 3 for "u". Other tests that assert on HostValue fields probably need the same look.